The download engine follows 301/302 redirects, but a redirect received over a TLS connection can currently point at a plain, non-TLS location and be followed there. A redirect that arrives over TLS should only ever lead to another TLS target, so an update fetch never drops encryption partway through.

Today the fuzz target parses a reply head and, for a 301 or 302, calls ReadRedirect with only the head. The resulting Redirect either carries a `to` target or a refusal message, and the harness checks that a refusal is non-empty and free of line control characters. Nothing records whether the current hop came over TLS, so ReadRedirect cannot tell that an https-to-http downgrade is happening. I plan to give ReadRedirect a second argument saying whether the current connection is TLS. When it is true and the Location names a non-TLS target, it should return a refusal rather than a target. Every other caller of ReadRedirect needs that argument too, probably from wherever the engine tracks the current connection.

In the harness I'll call it twice on the same head. With TLS on, any target that comes back must have `secure` set. With TLS off, the existing checks on `next` stay as they are. That pins down the no-downgrade rule without weakening the checks on plain redirects.